The map model mixes two jobs. It holds what a map file contains, the size, cells and texts, and it also holds the view of that map: the view size, scroll offsets, zoom, grid switch, canvas and a pointer to the tile pack. Because of this, swapping or copying map content has to reason about which view state travels with it, and a map cannot be shown by more than one view. I want the view state and drawing to belong to a separate renderer owned by the main window, with the map left as plain content. Behaviour on screen must not change, and the window benchmarks must keep measuring the same scroll, zoom and pan work.

Today tMap owns OffsetX, OffsetY, Zoom, ViewWidth, ViewHeight, ShowGrid, the Canvas and a TilePackRef, along with Mapping() and ScrollTo(). The window benchmark reaches through the global Map to reset the view and set it up. SetUpWindow zeroes Zoom and both offsets. BM_WindowScrollStep seeds offsets of 24 and 8. SetUpMiddle sets a zoom, asks Mapping() how much of the map the view shows, and scrolls to the middle. The zoom-step and pan-step checks read Map->Zoom and the offsets to confirm each step landed where it should.

The root problem is that tMap's comments already have to explain which view fields SwapContent and TakeContent leave alone. That is a sign the class holds two kinds of state. I'm splitting it. tMap keeps the cells, texts, size and TileSize, and its constructor takes only the tile size. The view state, mapping, scrolling and drawing move into a renderer that MainWindow owns, which it refers to internally as View. The main window code switches from Map->Zoom to View->Zoom and so on throughout its menu commands.

This benchmark file needs a way to reach the renderer from outside the window. I give MainWindow an accessor, Renderer(), returning the view by reference. Every benchmark access to offsets, zoom, view size, Mapping() and ScrollTo() goes through that accessor. Map stays in use for what is really map content: Width, Height and TileSize in the size check and the middle computation. I also considered keeping forwarding members on tMap so callers would not change. That would leave exactly the coupling I'm trying to remove, so I'm not doing it. The GUI tests go through a MainView() helper instead. The benchmark calls mainWindow->Renderer() directly, since it already works through mainWindow elsewhere.

There are a few details to get right. SetUpWindow resets the view before it may replace the tile pack and map. Resetting the renderer there is fine as long as the renderer outlives a new map load; I'll confirm that map loading doesn't rebuild the renderer, or a later reset would be lost. SetUpMiddle computes the middle from Map->Width and Map->TileSize but takes the shown size from the renderer's mapping. Those two must agree on TileSize, so the renderer should read the tile size from the map, not keep its own copy. Wrapping the pan check lambda over several lines is only formatting; its logic, that offsets equal the start exactly when the step is even, stays the same.

Other code has to follow the same split. tMap's header drops its includes of ViewMapping and its forward declarations of TCanvas and TTileLooks. MainWindow::createModel builds the map from the tile size alone and gives the view size, grid switch and tile pack to the renderer instead. The GUI tests move to MainView(). SetSize goes away from tMap, so its callers need a look.

For testing, the GUI tests should still pin down the same things. Wheel scrolling should stop at MaxOffset, with the offset plus the view width reaching 200 × 48. Ctrl-wheel zooming should keep the same map pixel under the pointer. The left edge should clamp OffsetX to 0 at zoom −2. The status text should stay the same. In the benchmarks, the zoomsKept and moved checks must still hold, which confirms that input events now move the renderer's state.